MoneyTotals, ListTotals, LedgerDayBalance and LedgerTotals each carry their own copy of the same logic. Each copy checks that its triggers are stored exactly as this version writes them, and each rebuilds them (drop, then recreate) when any trigger is missing or stale. The copies have already drifted; for example, some check whether prepare failed and some do not. I want one shared behaviour for all of them, so a fix or a change to how triggers are verified and rewritten happens in one place.

Right now MoneyTotals::ensure finds out whether the money_totals table exists. It then prepares a query against sqlite_master matching type 'trigger', name and sql, and loops over triggers(). It binds each trigger's name and definition(trigger) and stops at the first one whose count is not 1. If anything is incomplete, it adds a DROP TRIGGER IF EXISTS plus the definition for every trigger to the statements, together with the table, the currency index and the recount. This copy never checks the result of prepare. The same pattern appears almost word for word in the other ensure functions, with small differences.

I'll add two inline helpers to SchemaStep, next to runTogether. triggersAsWritten takes a list of name/sql pairs and reports through an out-parameter whether every trigger is stored verbatim. It returns false only when the read itself fails, and it does check prepare. triggersAnew produces the drop/create statement pairs. Each caller builds the pair list once and reuses it for both the check and the rebuild. I'll call the checker only when the table check already passed, so a missing table still skips the trigger queries. The existing query must be finished before the helper opens its own query. A test should cover three cases: a fresh database, one trigger with altered SQL, and one trigger dropped. In the last two, ensure should recreate the triggers and recount, and a second call should return early.